The benchmark chooses between the scalar, SIMD and SSE2-baseline paths by writing two public flags on the processor's engine. Those flags are going away: the engine now takes one kernel choice and keeps its internals private. The benchmark must still time the same three rows under the same names, and skip "baseline" on CPUs without AVX2.

Today each `Path` carries two bools, `simd` and `baselineKernel`. `processBlock` copies `simd` into `processor.engine.simdEnabled` and clears `avx2Enabled` for the baseline row. `measured` skips that row unless `avx2Available()`, because on such CPUs "simd" already is the SSE2 kernel. The engine now replaces both flags with a single `Kernel` (scalar, baseline, avx2) set through `setKernel`, with `fastestKernel()` naming the best one for this CPU. So the two bools collapse into one kernel field. That also removes the combination the bools allowed but that meant nothing: simd off with baseline on. "simd" becomes `fastestKernel()`, which matches the old meaning of "whatever the engine picks here".

For the skip rule I compare against `fastestKernel()` instead of calling `avx2Available()` directly. It is the same condition, and it keeps the CPU test inside the engine. Rather than reaching through `processor.engine`, I call a forwarding `setEngineKernel` on the processor, which probably still needs adding there. The call must stay before `prepareToPlay`, as the flag writes were. A check should confirm that all three rows still run and that "baseline" is skipped exactly when `fastestKernel()` returns baseline.